When Tavorine is installed into the user's own folder, Qt's built-in texts such as standard dialog buttons and context menus probably show in English. This happens on machines that lack the system's Qt translations package. The user-level installation should bring Qt's Portuguese texts along beside the program whenever the build machine has them, so the interface stays fully in Portuguese.

Today the installer copies the program, its manifest and the help pages into the target, and CaptionTranslator::install only loads qtbase_pt_BR from QLibraryInfo's TranslationsPath. For a per-user installation nothing guarantees that folder holds the Qt Portuguese catalogue, so the texts Qt supplies stay in English. I'll have install copy qtbase_pt_BR.qm from TranslationsPath into the program's folder when it exists there as a file, and add the copy to the written list like the help pages. The translator then tries TranslationsPath first and falls back to applicationDirPath. That is simpler than pulling in every Qt catalogue, and there is no need to ship the file when the source machine lacks it: the copy is optional, not an error.

The test for the installation that includes help should assert that the .qm exists in the target exactly when it exists in TranslationsPath. This pins down both directions. The test that compares the program folder's exact file list also has to change. It currently expects only tavorine and tavorine.manifest, so it now has to expect qtbase_pt_BR.qm at the front of that list whenever the file was installed. That assumes entryList's default sorting puts the .qm name before the others, which probably holds because of its leading 'q'.